While a dialog is open, the window's toast is no longer guaranteed a clear spot of its own. The dialog's barrier covers the whole window, so a centred dialog can end up over the toast, or the toast over the dialog. When a dialog is open, the toast should sit at the very foot of the window with the dialog laid out in the room above it. The strip behind the toast should look dimmed like the rest of the barrier and take no clicks for the page. When the last dialog closes, the toast and the operation cards should return to their places on the page.

Today `AppOverlayHost::place` drops dead overlay pointers and sizes every remaining overlay to the full `window_->rect()`. `raiseToasts` then lifts each direct `AppToast` child above them. The toast used to float by itself at the window's bottom margin. Now it is handed to the window's bottom tray, along with the operation cards. The overlay host knows nothing of that tray. A dialog centred over the full window therefore ignores the room the tray's toast needs at the foot, and the two can overlap.

I will let the host keep a bottom reserve. `setBottomReserve` clamps it between 0 and the window height and re-places only when it changes. Overlays then fill the window minus that reserve, so dialogs lay out above the toast. I could instead leave the barrier full-height and only raise the toast, but then the dialog's own geometry would still not know about the foot.

Shrinking the overlays leaves a band of page below them that is neither dimmed nor blocked. To cover it I will lazily create a small strip widget named `appModalFoot`. It paints the theme foreground at `kBarrierOpacity`, the same alpha as the barrier, and accepts mouse presses so the page gets none. It is shown only when the reserve is positive and at least one overlay is alive. It sits directly below the overlay area, spans the full width and is as tall as the reserve. `raiseToasts` raises it before the toasts, so the toast stays on top and the strip stays above the page.

The switch has to happen in both directions. In `add`, after the overlay is placed and shown, I ask `AppBottomTray::find(window_)` to re-place the tray, if the window has one, so the toast moves to the foot. I also connect each overlay's `destroyed` signal to re-run `place` and `requestOperationCardsPlacement`, so that when the last dialog goes the strip hides and the cards and toast settle back onto the page. Who calls `setBottomReserve`, and with what height, still needs a look in the tray code; I expect the tray sets it from its toast's height.

Tests should check the following:
- With a reserve and an open overlay, the overlay's geometry excludes the reserve.
- `appModalFoot` is visible there, stacked below the toast and above the page, and it swallows clicks.
- Destroying the overlay hides the strip.
- A reserve of zero, or no overlays, never shows the strip.
- An oversized reserve is clamped to the window height.